The settings code reaches into the dBase table layer just to convert strings to and from Windows-1252, even though that conversion has nothing to do with dBase. The code page helpers should live in a general text place so settings files can use them without depending on database internals.

Right now this file includes the code page header from the dbase platform directory and calls dbase::toCp1252 in storedBytes and dbase::fromCp1252 in unscrambleStored. Code page conversion is really a text concern. The dBase table code, the settings value streams, options, small files, the template list and the find matcher all use it, so having it under dbase makes the settings layer depend on the database module for no real reason. I'm moving the helpers into a text namespace under platform/text and updating every caller together, including table.cpp itself. I'm not leaving a forwarding alias in dbase, because that would keep the wrong dependency alive.

Only the location changes, not the behaviour. storedBytes still encodes first and then cuts to 255 bytes. unscrambleStored still stops at the first NUL before decoding. A test should check that stored bytes are unchanged for plain ASCII, for CP1252-only characters such as the euro sign, and for text longer than 255 characters. It should also check that decoding returns the same strings as before.